halvex-station has no way to report its version, so a user cannot tell which build is installed. Running `halvex-station --version` should print the program's name and version and exit successfully. The top-level help should list the `--help` and `--version` options.

Today `main` handles `--help`, `-h` and `help` as the first argument by printing usage. Otherwise it looks for a matching entry in `kCommands`. Nothing reports a version. The other tools are getting the same option: the converter prints `halvex::VersionLine("halvex-convert")` and the About dialog shows `kVersion`. So I will include "common/Version.h" and print `VersionLine("halvex-station")` to `std::cout` when `args[0]` is `--version`, then return 0. That keeps the string in one shared place rather than hardcoding it here. I check `--version` right after the help branch and before the command lookup, so it is never taken for an unknown command. I expect `VersionLine` to end in a newline, but that needs a check.

`PrintUsage` lists the commands today, and in the short usage it adds a hint to run a command's `--help`. I will add an options section after the command list that names `--help` and `--version`. It goes before the `withOptions` early return, so both the short and the full usage show it. A test should pin down the output of `--version`, its exit code of 0, and that both options appear in the help text.